Column names taken from a source header keep any spaces or tabs around them. A header like "id , name" then yields names with blanks in them, or names that differ only by padding. Names should be trimmed before empty or repeated ones are handled, so the script uses clean, predictable names.

MakeNamesUsable currently fills in an empty name as "N" plus its position and adds "_2", "_3", ... to a name that repeats in any letter case. It takes each name as given, though. A header cell holding only blanks is not empty, so it never gets a positional name. And " id" and "id" count as different names, so they never collide. The fix is to trim each name with TrimBlanks before the empty check. I do it there, not in the split or header reading, so every caller of MakeNamesUsable gets the same rule. I also update the comment to list trimming as the first step.

On the writing side, BuildInsertPrefix and WriteScriptHead now pass Names, built by WrittenColumnNames, to AppendName instead of raw Project->Columns. WrittenNames exposes these names after Open. Whether WrittenColumnNames itself trims the target names still needs a look. Tests should pin down three cases. A name of only blanks becomes "N" plus its position. " a" and "A " de-duplicate to "a" and "A_2". A name with inner spaces keeps them.